When a conversion meets a device's limits, it cuts, renames, maps or drops records without telling anyone what happened. Users should be able to see, per converted file, what was done to which record. That matters both at the command line and in the progress window, so changes are not silent.

Right now the job struct keeps, among its other fields, a result log and, per file index, the renamed output path. Nothing remembers what the reader or writer did to individual records. I want the job to hold one report per file, indexed like renamedOutputs and guarded by the same lock. A flag, reportWanted, is set before the worker starts so that readers and writers get a report pointer only when someone asked for one. A getter, conversionReport, copies the entry out under the lock. It returns an empty report for an index that is out of range or not yet filled, because the vector is sized lazily when the first report is stored.

I store the report after the read and again after the write. That way a failed write still leaves the read's findings behind. The CLI prints a summary after each result line, and the progress dialog shows a details button when any file has findings. Tests should check that an empty report comes back when no report was wanted, and that a partial report survives a write failure.